When a translated menu caption is longer than its menu-bar face, the menu bar still uses the fixed face widths, so the caption doesn't fit. Each face should be laid out wide enough for its caption. Hover, leave and select states must still draw correctly across the whole widened face, so that localised menus read fully and look right.

Today drawMenuLabel picks the BMP_MMENU_SIZE strip for a face and calls imgMenu[tag]->drawState with it. That works while each SkinImage is exactly as wide as one quarter of the strip, since the strip holds four states side by side. Once the menu bar is re-laid out for localised captions, which needs a layout step run from LocaliseMainWindow and declared on TMainForm, a face can be wider than its state cell. drawState would then probably draw a cell at its natural width and leave the rest of the face bare, or show part of the next state. So I compute stateWidth as strip.width() / 4. When the image already has that width, or the strip is narrower than four pixels (stateWidth <= 0), I keep the drawState path unchanged.

Otherwise I paint through drawWith. I clear the image to transparent with Source composition, because a leftover earlier state would show through the skin's alpha. Then I stretch the chosen cell, starting at state * stateWidth, across the whole image with OBVDrawImageFromHBITMAP. That is the same helper the tab bar uses to stretch its faces. Stretching rather than tiling keeps the face's end caps roughly in shape without a nine-slice scheme. A test should widen a face and check every state fills the full width with no bleed from the neighbouring cell, and should check that unwidened faces render as before.